The desktop window and the browser session each run a handler's chain of steps with their own loop. Each copy decides on its own when boxes are written, when the table-miss message is raised, when the About window opens, and how an error ends the chain. The two already disagree in small ways. For example, the desktop's profil_ciz calls renkler directly, and its miss message is a string kept in the window code. I want one place that decides how a step runs, so both front ends behave the same.

Today Form1 holds the sequencing itself. Each procedure calls computeStep, drawStep and writeBoxes(step) in its own mix. profil_hesapla pops a QMessageBox with a hard-coded kMissMessage. procedureOf maps each Step to a member function, with drawMomentReferenceMarker and openAbout as odd extras. The web Session repeats all of this in its own loop. It special-cases OpenAbout, catches exceptions per step, and sets tableMiss after profil_hesapla. The shared chain code only offers runChain, which computes and draws but knows nothing about boxes, messages or errors. Each front end therefore patched in the rest, and the copies drifted apart.

I will move the whole step, meaning compute, draw, box texts, table miss and About, into runStep in the plots chain code, and put the loop with its error stop into runSteps. The places where the front ends differ become a small ChainHost interface: inputs, decimalSeparator, writeBoxes, tableMiss, openAbout and stopped. Form1 inherits ChainHost privately, so the interface does not leak into its public surface. Its old helpers controls, writeBoxes(Step) and numberBoxText turn into these overrides, and buildInputRows is no longer needed. Each procedure shrinks to a single runStep call. Session gets a local SessionHost that gathers everything into HandlerRun. drawFullChain needs a quiet host.

Some cases need care. An error must stop the chain at the failing step and report that step. Boxes written by earlier steps must stay. OpenAbout has to reach the host through the same path as every other step. The miss must fire only after profil_hesapla and only when tableMiss is set. I still need to check that CM_Alfa_ciz before any profile exists still leaves its box unchanged. Tests should check that the web and desktop runs of the same handler give the same boxes, miss flag, About flag and error text.